The admin tool (halvoret-admin) always shows its windows and prompts in the built-in language. It ignores the station language the operator chose in Preferences, which the main Halvoret program now honours. Both programs on a station should speak the same language from startup.

Today main in the admin tool goes straight to reading options into SignInOptions and running the sign-in flow. Nothing loads a translation catalogue first. Because UiText now passes text through hv::Tr, any text drawn before a catalogue is installed comes out untranslated. The main program handles this by calling InstallStationLanguage(CatalogueFolder()) right after setting up its QApplication. If that call returns a note, it prints it to stderr with a program prefix. I'll mirror that in the admin tool: include StationTranslator.h and make the call as the very first thing in main, before ReadOptions. That way any prompt or window ReadOptions or later code produces is already translated.

I'm reusing the same helper rather than loading catalogues in this tool's own way, so both programs pick and report the language identically. A failure to load should not stop the tool. The returned note is only a warning printed with the "halvoret-admin: " prefix, and startup continues in the default language. I should probably check whether any text here is built before main runs, since that text would stay untranslated. A test should pin down two things: with a catalogue present, the admin prompts appear in the chosen language; with the catalogue missing or broken, the tool still starts and prints exactly one prefixed note.